TDUDTable has no way to change an existing table's structure while keeping its data. Users need to add, drop, retype and rename fields on a populated table. Values that cannot be converted should be kept as Null and reported, not stop the operation. Indexes must survive.

Restructuring means building a second table on the same database, copying the rows across field by field, and then putting the copy in place of the original. Today each place that needs such a companion table would have to set up its session, database and name by hand. I am adding a const PrepareSibling helper. It prepares another TDUDTable on this table's database, or on a named database when one is given, so the copy step and any later helpers set it up the same way. The test also counts tables carrying the suffix, to check that no temporary table is left behind.

I am also changing TDUDTableNotifyEvent to the dataset's own TDataSetNotifyEvent, so table events share one type with the base dataset rather than a separate std::function. Any code that assigns those handlers still needs a look. The test should pin four things. A value like "duur" that cannot be converted to an integer becomes Null, and the exact error message says so. Renamed, retyped and added fields appear in the expected order. The primary index remains. Only one table carrying the suffix exists afterwards.